The X11 test helper can only find one window with a given title. It stops at the first match. A test that runs two copies of the same program, both titled alike, cannot get hold of the second copy's window to drive it. It needs every matching viewable window.

Today FindWindow calls XQueryTree on the root window. It walks the children until it hits the first one whose Title matches and whose attributes say IsViewable, and it returns 0 when nothing matches. The loop's condition includes !found, so it halts early. A new test starts a second invoice program with the same title and has to tell the new window from the known one. With FindWindow it would probably just get the first window back again. So I'm adding FindWindows, which collects every match in XQueryTree's order. The header comment will say that order is bottom first.

FindWindow then becomes the front of that list, or 0 when the list is empty, so existing callers keep the same result. A failed XQueryTree returns an empty vector at once, before the XFree of the children is reached. The test polls FindWindows until it sees a window that is not the first one. The test then moves that window partly off-screen, so grab has to clip to the display size and return an empty Shot when the window is off-screen.